Problems whose objective and constraint counts are only known at run time, such as Python-defined ones, are scored one genome per call. Each call takes a lock, so a large population pays that cost for every individual. Users want to score many genomes in one call, for both multi-objective and single-objective constrained problems. The results must stay identical to scoring one genome at a time.

Today the concepts CountsObjectives and CountsConstraints only recognise the one-genome objectives and constraints calls. The generational scheme therefore makes and scores each slot separately. The steady-state scheme already calls batchFitness, but it still asks for constraints one genome at a time. I want two further concepts on top of the existing ones. BatchesObjectives requires batchObjectives and batchConstraints, both taking concatenated genomes and writing rows of M or K values. BatchesConstraints adds batchConstraints beside CountsConstraints for single-objective problems. I am requiring batchConstraints together with batchObjectives rather than as a separate option so the generational scheme never has to mix batched objectives with per-genome constraints.

The schemes then need to branch on these concepts. Generational will split making and scoring, so a chunk is made slot by slot with each slot's own random stream and then scored in one call each for the objectives and the constraints. Steady-state will fill a constraints buffer per batch, skipping the call when K is 0. A call that throws must leave its rows unscored, as Score does. Tests should check that batched and unbatched runs give the same result, including when there are zero constraints.